Parsing of title fields is slower than it should be. The per-field copy routine runs as a separate call for every field of every title, and on short fields that call overhead outweighs the copying itself. The copy should happen inline in each specialised path so the hot loop is not paying for calls.

CopiaComum is a template on kDobra, kDigitos and kMaiusculas that copies n bytes from p to d. It checks class bits, a word at a time for n of eight or more, with the final word overlapping the previous one. Under eight it goes byte by byte using the kPede mask. It returns false at the first failure, with d partly written. Each field of each title goes through it. Because it is an ordinary template function, the compiler may decide not to inline it, probably because it is fairly large. Then every field pays a call. I mark it [[gnu::always_inline]] inline rather than just inline, which is only a hint the compiler is free to ignore.

The behaviour stays exactly the same, so no other code has to change. The comment gets a note explaining why the function is forced inline. Callers probably need a look to check that code growth from the several instantiations is acceptable. A test should pin down that the results are unchanged: fields shorter than eight bytes, exactly eight, and not a multiple of eight, plus a failing byte at the first and the last position, with the false return correct in each case.